When the serial link is declared lost while a message box is up, the loss takes effect at once. Lines that arrived earlier and are still held get replayed after the box is dismissed, and they can then outweigh the loss. The loss should take its place in order with the held lines, so that the lines received before it cannot cancel it.

Right now, while messageBoxesOpen_ is above zero, MSPort1_OnRead appends each incoming non-null QVariant to heldDeliveries_. When the box closes, releaseHeldEvents replays those lines in order and then runs any held tick once. declareLinkFailed has no such guard. It sets state_.LinkSilenceCount to kLinkFailedCount straight away, even while a box is up. The held lines, all received before the failure, are processed afterwards. They probably reset or weaken the silence count, so the loss never shows.

Keeping a separate flag for a pending link failure would lose where the failure sits relative to the lines. Instead I will turn the held queue into QList<std::function<void()>> heldEvents_, so lines and the failure share one ordered list. MSPort1_OnRead queues a closure that calls itself with the data. declareLinkFailed queues itself the same way when a box is open. releaseHeldEvents just pops and invokes closures, and the tick still runs after them. This needs the functional header. Re-entrancy is fine: the closures run only after the box count drops, so they run directly. A test should show that lines held before a failure during a box, once released, still leave LinkSilenceCount at kLinkFailedCount.